Layout colours are declared with a type named COLORREF, which is the Windows system headers' name. On Windows it is defined as unsigned long and elsewhere as a 32-bit unsigned integer, so the same layout value has a different type on each platform and can collide with the system's own definition. Colours should have one platform-independent type owned by the layout code. The red-in-low-byte layout must stay exactly as it is, and the local file helper should be included from its os location.

Today the layout header defines COLORREF itself, as unsigned long under _WIN32 and std::uint32_t everywhere else, so that it matches the Windows header's type. The whole chain uses that name: CtrlLayoutInfo's colour fields, ParseColor, ReadColor in the loader, the property frame's SetBackColor and SetForeColor, the ArgbFromColorRef helper, and the list control's reverse conversion. A Windows-named alias defined in portable code invites clashes and makes the width depend on the platform. I could keep the name and drop the #ifdef, but then the layout header would still be redefining a name the system headers own. So I'm adding a layout-owned alias, LayoutColor, always std::uint32_t. The bit layout is unchanged: red in the low byte, then green, then blue, with a zero high byte.

The conversions get renamed to match: ArgbFromLayoutColor here and in its header, and LayoutColorFromArgb in the list control. Every caller needs updating, including the dialog, the layout frame, the fuzzer and the tests. While in the includes, LocalFile comes from os/ rather than layout/. The existing tests should still pin down the behaviour: "6,65,105" becomes 0xFF064169 as ARGB, and a string without two commas leaves the colour unchanged.